When the transparent display is on, a picture that has its own alpha channel shows its transparent pixels over a board built from the panel's background colour, the same board used for key-colour transparency. That is confusing, and on some background colours the picture's real transparency is hard to read. Pictures with alpha should show the familiar grey-and-white checkerboard behind their transparent pixels. Key-colour pictures should keep a board based on the background colour.

Today PictureView::setCheckerboard takes one base colour. paintEvent works out the second tone itself: darker(125) if the base's lightness is above 200, otherwise lighter(160). MainWindow always passes background_, from refreshPicture and setBackgroundColour, so every picture gets the same background-derived board whether its transparency comes from a key colour or from alpha. The widget cannot tell those cases apart, and it shouldn't have to. So I'll have setCheckerboard take both colours, dark and light, and store them in dark_ and light_. MainWindow chooses them in one helper that both callers use. If displayedPicture().hasAlpha() is true, it passes 204 grey and white. Otherwise it passes background_ and the lighter or darker tone.

I'll also clip each square to rect(), so squares at the right and bottom edges don't spill past the widget. A test should load a Bgra32 picture with a transparent left half on a yellow background. With the transparent display off, it should render the opaque red. With it on, it should check grey at (1,1), white at (9,1), red in the opaque half, and the yellow panel around the picture.